A show has no way to get a title card: a slide that shows only its caption, large in the middle of the frame, over its fill. Today a user can only add a blank slide, then open its properties and fix its caption as a separate step. We want an Edit-menu command that inserts a title slide at the insertion point. It should open the slide properties dialog on that new slide. On OK the slide goes into the show as a single undoable step, and on Cancel nothing changes. The command must be disabled, or refused, once the show is full.

Right now `open(index)` does everything for an existing slide inline. It loads the dialog from `show_` by index, execs it, and then builds `edited` from `show_.at(index)`. `loadLook(int index)` also reads the slide's extra from the show. None of that works for a slide that isn't in the show yet. So I'm pulling the dialog visit out into a private `run` that works on a `ShowSlide&` plus explicit image and audio paths, and returns an `Edit` holding the dialog result and whether to apply. `loadLook` should take the `QJsonObject` extra directly.

`open` then calls `run` and, only on apply, replaces the slide inside an "Image Properties" step. The new `insertTitle(at)` builds a blank record with its caption shown and its extra marked as a title, runs the dialog, and inserts inside an "Insert Title" step only on apply. That way Cancel leaves no undo entry.

Edge cases: `at` may equal `SlideCount` (append), so the bound is `at > SlideCount`. When `SlideCount >= MaxSlides`, it returns 0 without opening the dialog. The audio path failing `StoredPath::assign` must not apply. The dialog also needs the title checkbox loaded, and I probably need `applyTitle` and `loadTitles` for storing and for multi-slide edits.

Tests should pin down three things: Cancel leaves the count and undo history unchanged, OK inserts exactly one undoable slide at `at`, and a full show returns 0.